The application class that wires together the player, main window, settings dialog, command-line batches, MPRIS interface and playlist pieces names most of its members with a trailing underscore (Player_, Face_, Lists_ and so on). Its Export member, and probably the rest of the codebase, does not. Some names are also vague or misleading: Face_ is the main window, Lists_ is playlist playback, and PlaylistWindow_ repeats its type's name. The members should follow the project's naming style and say what they hold, so the class is easier to read. Behaviour must not change.

The PlayerApp constructor builds everything the program needs. It creates the player from a wave-out factory and the main window over that player and Export. It creates the parameters dialog with a skin-changing callback, then the settings error hook, the argument batches, the MPRIS interface, the playlist store, the playback and the playlist window. It then connects their signals. The destructor tears these down in a fixed order, and Start restores the playlist, processes the arguments and shows the window. All of this works. The trouble is the naming. Player_, Face_, Parameters_, Batches_, MediaPlayer_, Store_, Lists_, PlaylistWindow_ and Playlist_ carry a trailing underscore, while Export sitting right beside them does not.

Several names also hide what they are. Face_ is the MainWindow. Lists_ is a single PlaylistPlayback, not a set of lists. Batches_ holds the ArgumentBatches that process the command line. PlaylistWindow_ differs from its type only by the underscore, and MediaPlayer_ is really the MPRIS interface. I want each name to say its role. I'll use MainPlayer for the player, Window for the main window and Dialog for the parameters dialog. Arguments takes the command-line batches and Mpris the D-Bus interface. The playlist pieces get a shared List prefix: ListModel, ListStore, ListPlayback and ListWindow. That prefix groups them visually and stops the members colliding with their type names.

I could keep the underscores and fix only the misleading names. But then the class would still mix two styles with Export. The point is to match the convention that Export already follows, so every member changes in one go. This also means no renamed member may clash with an existing method or type name inside the class. Window and Dialog are generic enough that I should check the header for anything else named that way. One small wrinkle: inside the constructor the local reference called window refers to the playlist window, while the member Window is the main window. The code uses face for the main window locally, so this compiles and reads acceptably, but it is worth keeping in mind.

The header declaring these members has to change along with this file. There, declaration order matters. The player must still be declared before the main window, because the main window is built in the initializer list from MainPlayer and Export. Likewise ListModel must precede anything that takes it by reference. Renaming in place without reordering keeps that intact. Any other file that reaches these members directly, possibly tests or friends, probably needs the same renames. A full build will flag any I miss.

The destructor's order is the one real behavioural concern, and it stays the same. First it saves the main window position if the window exists. Then it resets MPRIS, the playlist window, the playback, the store (which saves unsaved data), the argument batches and finally the main window. The lambdas capture this and local references, not member names, so they keep working once their bodies use the new names. The StoreError hook still passes the dialog the main window pointer.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. A startup-and-quit smoke run is also worthwhile. It should confirm that the window position is still stored, the playlist is restored and saved, and the MPRIS quit and raise requests still reach the main window. A final search for the old underscored names should find no leftovers.